When a message box belongs to a window that is still loading and not yet on screen, the box appears in a corner of the screen, away from what the user is looking at. Such boxes should appear over the window the user currently has in view.

Today showBox builds the QMessageBox with whatever parent it is given. If that parent has not been shown yet, which is the case while something like the runs window is still being set up, Qt has no on-screen geometry to centre the box on. The box then lands in a screen corner, away from the user. I keep the parent whenever it is visible, so the normal case does not change. Only when the parent exists but is hidden do I look for another one: the active window first, and failing that the first visible top-level widget that is a QMainWindow. If neither exists, I keep the original parent, so we never end up with less than we had. A null parent is also left as it is.

I don't want to make callers delay their boxes until their window is shown. That would spread the fix across every call site, and the box usually reports why the window failed to open anyway. Re-parenting here changes only where the box is placed. It is still modal and is still answered with Ok. Plain-text display stays as it is.

A test should show the main window, then trigger a box from a hidden window, and check that the box is over the main window. The test helpers that press OK should probably also be checked for other modal windows they now close.